New projects receive value-list defaults for social infrastructure capacity, such as places per kindergarten group, places per primary-school class, and the build and upkeep costs per group or class. Land-purchase timing defaults are set as well. These defaults alone must not change the calculation. Only entering actual places, groups or land prices should switch the stepped infrastructure costs on. Today nothing guarantees this, so a new project could show bookings the user never asked for. That behaviour needs to be ensured and covered by a regression test.

The scenario tests already compare in-memory ledgers from calculate(EngineInput::load(...)) using memoryLedger. The defaults I care about are the columns siPlätzeJeGruppeKindergarten, siKoErGruppeKindergarten, siKoEhGruppeKindergarten, the matching Volksschule class fields, gvKaufjahr and gvVerkaufsjahre. They only describe how a capacity would be priced. If the engine treats a nonzero per-group cost as a reason to switch the group model on, a fresh project would lose its per-child kindergarten upkeep and gain group bookings, even though nobody entered places. The activation condition should probably depend on actual places, groups or land prices, never on these capacity parameters. Where the engine checks this still needs a look.

In the test, I start from insertRealisticProject and take the ledger first. I then write realistic default values into all those TAVO columns and require that the ledger is exactly equal, not just the saldo, so any stray booking line fails the test. Next I set siPlätzeKindergarten to 1 so the positive path is covered too. The ledger must differ, and it must no longer contain the "|Erhaltung Kindergarten|" line, because the per-child upkeep is replaced by the stepped model.

Edge cases: a single place is enough to trigger the steps. The land-purchase years without a land price must book nothing. If the engine currently keys on costs or on gvKaufjahr, I fix that predicate there rather than stripping the defaults from new projects, because users expect to see sensible defaults in the form.